Paging through a search is wasteful. Each time the note list loads another page of results, the whole full-text query runs again, and a common word can find a third of all notes. The search should be run once when the list is built, and every later page should use that result.

Edits must still show up correctly. Suppose a note beyond the pages already loaded is edited so that it now matches the search, or no longer does. When its page is loaded, it must appear or be missing exactly as a fresh search of the store would list it.

Right now `walk_list` runs `SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?` on every call with a search term. It collects the ids into a vector and sorts them if FTS5 did not return them in order. It then either seeks those rows or, when there are more than `SEEK_LIMIT` of them, walks the view in list order and keeps the ids it finds by binary search. `NoteListModel::_next_page` calls `list_places` once per page, so every `fetchMore` of a search repeats that full scan. This is where the waste comes from.

My plan is to move the match reading into a helper of its own. The repository will expose it, and `list_places` will take an optional pointer to already-read matches. The model reads the matches once in `reset` and hands them to each page. I keep the ascending vector rather than a hash set, because the existing comment explains it is cheaper to collect for large result sets. I don't want to cache inside the repository, because it has no good way of knowing when the cache goes stale.

The model does know when it goes stale: `update_notes` already works out, for each changed id, whether the search still finds the note. In the same place I can insert the id into the vector at its `lower_bound` position, or erase it, so the vector stays sorted and current. A list with no search term probably gets no matches at all and keeps its plain path. If `reset` throws, the matches have to be cleared along with the places. The layout test's clipping check also needs a look, since the note list is a model view: it should iterate `QListView`s through their model and skip the note list by its type.

The test needs a note that sits past the first page. I create it first, then `2 * PAGE_ROWS` newer zebra notes, and sort newest first so it ends up last. I reset with the query "zebra" and confirm there are more pages to fetch. Then I change the note's text, call `update_notes`, fetch every page, and compare the listed ids with what `store.list` returns. I run it in both directions: the note starting to match, and the note stopping.